The folder tree can only be moved today by clicking a row or picking a drive, so there is no way to open a folder handed to the window from outside, such as a command-line argument or entries dropped onto it. Given such paths, the window should open the first one that is a folder, or else the folder the first one lies in. It should leave the tree untouched when nothing can be found there or entered, and keep the drive chooser in step with the mount it ends up on. Without this, users have to navigate by hand to a folder they have already named.

Right now FolderTreeView::change runs a TreeStep through runCommand and rebuilds. If the user stopped it, it returns quietly. On failure it throws a VemloError built from folderErrorText, and on success with a change it emits changed. That suits openRow and setDrive, where the generic folder message is all the user needs. For paths given from outside, the caller has to word the failure itself: it should name the path as the user gave it, and say how many entries came in. So I will make change return the fs::Status, with ECANCELED meaning stopped, and emit changed only on success. openRow and setDrive keep their current behaviour through a small helper that throws for any failure except ECANCELED, so stopping still shows nothing.

The new entry point is openGiven(paths, folder). An empty list fails with ENOENT. Otherwise it picks the first path that fs::isDirectory accepts, falling back to the first path. It writes that path into folder first, so a failure names it as given. Then fs::folderToOpen resolves it: relative paths are made absolute against the current folder, "." and empty parts are dropped, ".." is dropped only where it does not follow a link, and anything that is not a folder gives its parent. If that lookup fails, the step returns the status and the tree stays where it is. The lookup runs inside the step rather than before change, so it falls under the same progress and stop handling as entering the folder.

FolderTree needs its own openFolder. A given folder may sit on a share or stick mounted after start-up, so the mount list is refreshed from fs::currentVolumes and the mount is recomputed with fs::mountContaining. A move to another mount counts as a change. The drive chooser then has to show that mount without announcing a drive switch of its own, hence DriveChooser::choose. I still need to check that its setCurrentIndex does not reach the handler that calls setDrive.

Tests should pin down several cases. A folder dropped on either window is listed, and a dropped file lists its parent. Non-UTF-8 names come through as bytes. With several entries, the first folder wins and a note says only one was opened. A URL that is not a local path gives an error naming it. A drop while a command runs is refused, and a drop is always taken as a copy.